The shop says what an amulet costs but never what it does. A player should be able to point at any item, whether owned or too dear, and read its description, and pointing alone must never buy anything. There are also gaps around the shop. Pressing an already-owned item should clear an earlier "Not enough coins" message. Amulet slots in a game read back by "Continue" should be framed, and in colour while still usable. Coins exactly equal to a price should be enough to buy. The shop test needs to pin all of this down.

Today the shop test checks each item's name and price labels, the coin arithmetic and the "Not enough coins" refusal. Before the screenshot it moves the pointer to a fixed spot, 640 by 180. Nothing checks a description. The "status" label is only checked for the refusal text, so a second press on the owned feather may leave the old lotus refusal on screen. After "Continue" the test checks only the slots' states and whether a slot is visible, not whether their frame and picture are drawn. A restored slot can hold the right state and still look wrong if its images are not set up again on load.

The wanted behaviour is a description line, the "about" label. Before anything is pointed at it shows a general line, string 155. Pointing at item id shows string 156 plus id, so 156 for item 0 and 159 for the lotus. After the feather is bought it should show 160. For the test I add a small `Text` helper that reads the string table, so the test compares against table entries instead of copying prose that may be translated. I also add a `Point` helper that moves the pointer to the middle of a widget from `GetAbsPos` and `GetRect`. I prefer this to extending the hard-coded 640,180 because fixed coordinates break as soon as the layout shifts.

For edge cases, pointing at item 0 and item 3 must leave the coins at 50, since hover must not act like a press. Pressing the owned feather must leave the coins at 25 and empty the status, because the refusal was about the lotus. The screenshot is now taken with the too-dear lotus pointed at, after a `Step`, showing its description and an empty status. After "Continue" I step once, then check slots 0 and 1. For each, the frame picture for its current state must be visible with a non-null image, and the front picture's alpha must be 0 for the used slot 0 and 255 for the usable slot 1.

The price boundary deserves its own test. With exactly 40 coins the lotus must be offered in the normal state. Pressing it must buy it, leave 0 coins, and mark it as bought. The feather at 25 must then be disabled. This pins the comparison as "at least the price", not "more than". If the shop code currently uses a strict comparison, that is the bug it catches.

Something else moves with this. The new-level celebration, the "level_particles" node, now belongs to the moment the next level actually starts, after the shop closes, and not to the finish under the life scene. The amulet test currently expects those particles right after a new level is set. That no longer matches, so I drop the expectation and the mention in the test's comment, and keep the stripe particles check. The progress test elsewhere asserts both sides of this: no celebration while the scene shows, and one once the shop's "Back" starts the level.

The implementation side, meaning the label in the shop layout, the hover handling that fills it, clearing the status on an owned-item press, and rebuilding slot pictures on load, probably sits in the shop widget and the amulet place code. I still need to check those against these tests. The string ids 155 to 160 must exist in the string table for the comparisons to mean anything.